The function that puts a setting's text into its stored form is one long if/else-if chain over value names. Each branch mixes the name test with the checking and rewriting for that value, and the empty-text handling for the FTP URL and the certificate is written out twice. The chain is hard to read and easy to get wrong when a value is added. Each value's handling should be on its own and easy to find. Every value must still be accepted, refused or rewritten exactly as before, with the same refusal messages.

Today normaliseValue tests valueName against each constant in turn with a local lambda that wraps valueIs. Each branch then does that value's work in place. AnalogCommand and PostProcessCmd are rewritten through their helpers. The FTP URL and the certificate first clear blank text and return early, then validate. KeepPeriods collects the kind letters that appear and refuses stray characters. A group of path-like values is only trimmed. Root and LogsDir are cleaned and must be absolute. ImagePath collapses to "images" or empty. LogPeriodicity and Output are checked against their known values. The last branch catches any name that starts with ReportOrder, without regard to case. Names that match nothing fall through unchanged.

The problem is only structure. The dispatch and the work sit in one block, so the duplicated blank-text handling and the mix of rewriting and refusing are hard to see. I want a table that pairs each name with a plain function pointer sharing one signature, taking the value name and a text pointer and returning a Result. The bigger cases become named free functions: FTP URL, certificate, kinds, full path, periodicity, output and report order. The one-liners stay as captureless lambdas in the table. These convert to the function pointer type, which is why none of them can capture. The shared "blank means cleared" step for the FTP URL and the certificate becomes a small helper that takes a std::function for the non-blank path. Its lambdas capture text, so they cannot be Normaliser pointers. That is why std::function is used there. The six trimmed-only names share one static pointer.

The code also suggests a map or hash keyed by name. I am not taking it, because valueIs is the comparison the old code used and it may not be plain equality. It is probably case-insensitive, given how ReportOrder is matched, and a plain QMap key would quietly change that. ReportOrder needs prefix matching anyway. So normaliseValue walks the list in order, calls valueIs for each entry, and for the ReportOrder entry also accepts a case-insensitive startsWith. Keeping the list in the old branch order keeps the first-match-wins behaviour, in case some name matches more than one test.

I am also rewriting a few conditions as their positive forms. The Output check goes from refusing when not ok, negative, at or above kOutputTypeCount, or not round-tripping, to accepting when ok, non-negative, below kOutputTypeCount and round-tripping. Periodicity now returns early when the text is known. I have to make sure these are exact inversions. The Output message is re-wrapped, but its translated text must stay identical, or the translations break. The concatenated literal has to read "XHTML, HTML, PLAIN, ASCII, XML, LATEX, COMPUTER" with the same spacing. For ReportOrder, checkReportOrder still gets the full valueName, not the table key, so the per-report name reaches the check.

There are also edge cases. The blank-text test in the helper uses trimmed().isEmpty() as before, so text made only of whitespace is still cleared and accepted. FTPRequireTLS still compares exactly against "0" and "1" with no trimming. The table is a function-local static, so it is built once and in a thread-safe way. That relies on the values:: constants already being set up when it is first called, which I should confirm if they are globals in another translation unit. I need the functional and utility headers. Nothing outside this file should need to change, since normaliseValue keeps its signature.

Tests should pin down the current behaviour for each name. Blank and malformed FTP URLs and certificates should be checked, along with KeepPeriods order and refusal of stray letters, relative Root and LogsDir, and Output at -1, 0, kOutputTypeCount - 1, kOutputTypeCount and "01". Name matching needs cases too: mixed case, ReportOrder with a suffix, and an unknown name passing through untouched. The refusal messages should also be checked word for word.